When a share stores stream attributes without their type suffix, backup lists such a stream under its bare name, for example ":untyped". Windows, and the share itself, show it as ":untyped:$DATA". Backup should report it the way the share does, so a restore and other clients see one consistent name.

In plan, every xattr that starts with kStreamPrefix has the rest after that prefix passed to namesAlternateStream. If that accepts it, it becomes an alternate whose name is ":" plus the converted rest, with nothing appended. A name stored with ":$DATA" or another type keeps it. A name stored bare, which a share can be configured to produce, comes out as ":untyped". But it is an ordinary data stream, and its canonical name carries ":$DATA". So I'll append ":$DATA" only when the rest has no colon at all. If the rest already has a colon, I leave it alone so that ":other:$TYPE" is not rewritten.

The lookup side probably needs the same leniency: findAttribute should accept an untyped entry but still prefer a typed one. The test of unusual stream attributes should now expect ":untyped:$DATA" and leave the other names unchanged. A Samba test with a share option for untyped names would pin down the round trip.